When we read a list of numbers out of a record and later write those values back out, the output always has to search for each double's shortest digits again. That is true even when the digits in the input text already are the shortest, which they usually are. The second reading of a layer pays that cost on every value. We want the reader to produce each value's output text directly from the digits it read whenever those digits are already the shortest. The text must stay byte-for-byte what format_value writes, and nothing must be allocated per value.

Today format_one does several things in one always-inline body. It writes an optional minus sign and handles zero and the non-finite cases. It tries the short_decimal fast path. Otherwise it calls shortest_digits and lays the resulting significand and exponent out as text, either through the word layout when in_word_layout(k) holds or through a scratch buffer with zero filling. The layout half is tied to the search: it uses the cursor, limit and out.data() of the surrounding function, and its length is computed from out.data(). Nothing lets a caller that already has a DecimalDigits reach that layout without running shortest_digits first.

The need comes from the list reader. When a number text's digits are the shortest digits of the double it converts to, the parser already holds exactly the DecimalDigits that shortest_digits would return. Searching for them again is wasted work. What I want is a way in that starts from those digits and produces format_value's text for them.

I will split the layout half out of format_one into its own always-inline function, lay_out_digits. It takes a cursor, a limit and the DecimalDigits, and returns the length it wrote, measured from its own starting cursor instead of from out.data(). format_one keeps the sign, zero, nan/inf and short_decimal handling. On its last path it adds the sign offset to what lay_out_digits returns for shortest_digits(magnitude). Because the function is always-inline, format_value and the format_values loop should compile much as before.

The new public entry point, format_digits, takes a negative flag, the digits and the usual kMaxValueChars span. It writes the '-' unconditionally, advances past it only when negative, then calls the same layout. I prefer this to having callers rebuild a double and call format_value: that would bring back the very search I am avoiding. I also prefer it to copying the layout code, because two copies could drift, and the whole point is byte-identical output.

The edge cases matter. format_digits is only for nonzero values, since the layout assumes a positive significand, so zero, "-0" and non-finite values must stay on format_value's path. The header comment should say nonzero. The caller has to decide whether the digits read really are the shortest. Texts with extra digits, texts converted a unit away from the nearest double, and integers beyond 2^53 must fall back to the full search. That decision belongs to the reader side (ValueListText and the scan), not to this file. The layout's room handling also needs care. copy_short's comment currently speaks only of room at `to`, but the function may read kChunk bytes from `from` too, so I will reword it to say `room` bytes may be read at `from` and written at `to`. Subnormals written out reach the full 327 bytes, so the limit passed in must still be out.data() + kMaxValueChars.

Elsewhere, the header has to include shortest_digits.h for DecimalDigits and declare format_digits. LineParser gains a read_values overload that fills a ValueListText through a seen callback. Tests should read a list of cases through the parser, some with shortest digits and some without, including a float32's shortest digits, exponent forms, trailing zeros, "-0" and 9007199254740993. They should check that the list text matches format_value of each value. Another test should confirm that lists of subnormals past ValueListText::kMostBytes are given up while the buffer's capacity stays bounded. A benchmark should compare reading with and without the text.